The duct chart's point and caption functions reach into process-wide state: the global duct archive and the global air_state. Before computing, they also overwrite that air state with 20 C and altitude 0. A chart window should draw from whatever archive and roughness it is given. It should leave no side effects on shared air settings, so several windows or tests can use it independently.

Today duct_chart_points takes only a code. It sets the shared air to 20 C at altitude 0 (roughness kept) and reads the global duct table, and duct_chart_caption reads the same global table. The rest of the duct code is moving the same way. The search now takes a DuctArchive, AirState and DuctCase, and the form keeps its own case_, air_ and archive pointer. So the chart is one of the last pieces tied to globals. I'll have the chart functions take a const DuctArchive& and the roughness in microns. I'd pass just the roughness, not a whole AirState, because temperature and altitude are fixed for the chart anyway. That way the function builds its own 20 C, altitude-0 air locally and mutates nothing.

The header has to include the archive header, and callers such as the form need updating to pass archive() and air_.roughness. Existing tests can keep their shape with thin local wrappers over a test-owned archive and air. The old checks that air_state.altitude became 0 and roughness stayed 250 no longer apply. What the tests should pin down is that the point values are unchanged, for example xs[4] near 452.389 and ys[4] near 1.180 for the circular 200 duct.